Tests that use the testing task environment still depend on the machine they run on. The mock clock seems to start from wherever the real clock happens to be, and wall time starts near today's date. A test can therefore pass at one uptime or on one date and fail at another. Frame and timer arithmetic done in floating-point seconds also misses exact grid points. I want mock time to start at a fixed, known point that a test can choose. It should be overridable through the GAMEHOST_MOCK_EPOCH_SECONDS environment variable for reproducing runs, and tests should be able to work in exact integer ticks.

Today the constructor calls TimeDriver::install() with no start. Among its other checks, its old test checked that wall time lay within an hour of the system clock. I infer from that, and from the header's new note that nothing should depend on uptime or date, that the mock clock has been seeded from the real clock. fastForwardBy(double) adds seconds to dispatch::now() as doubles. fastForwardUntilNoTasksRemain drives to dispatch::Forever, a double sentinel. Doubles let timestamps drift. A 60 Hz display link can't land exactly on 1 s or 2 s, and its old test had to use EXPECT_NEAR. The run loop is moving to TimeTicks and TimeDelta, and the environment should follow.

I'll give TaskEnvironment an explicit constructor that takes a TimeTicks start, pass it to TimeDriver::install, and keep it in start_. The default constructor delegates through a static defaultStart(). That function reads GAMEHOST_MOCK_EPOCH_SECONDS and otherwise returns dispatch::DefaultMockStart. Keeping defaultStart public lets a test read the same value the environment will use. I'm using an environment variable, not a command-line flag, because a start point can then be replayed without touching test code. fastForwardBy gets a TimeDelta overload. The double overload keeps its own check that rejects negative and NaN input, because the "not >= 0" test catches NaN. It then converts with fromSeconds and forwards. The TimeDelta overload checks for a negative delta itself, so a delta of minus one nanosecond also throws. Driving to TimeTicks::max() replaces Forever. nowTicks() is added next to now().

Parsing edge cases come next. An unset or empty variable means the default. strtoll with an end pointer rejects trailing junk. I reject zero, negative values, and anything above 4'000'000'000 seconds, which leaves centuries of headroom for deadlines a test adds later, so start plus delay cannot overflow. The bad value is echoed in an InvalidArgumentException so a misconfigured run fails loudly instead of silently using the default. Out-of-range values from strtoll clamp to LLONG_MAX or LLONG_MIN, and the range check catches those too.

Tests should pin down several things. Start equals nowTicks() at construction, and time stands still across a real sleep. Fast-forwarding 90 s moves ticks by exactly fromWholeSeconds(90). Wall time begins at 1704067200, and setWallTime takes effect. Both negative overloads throw. The display-link tests can then assert exact nanosecond frame times. TimeDriver::install still needs a look to confirm it accepts the start, and so does the mock wall-clock default.